The sales messages build their translucent backgrounds by hand-writing rgba() values with fractional alpha in stylesheet strings. Other screens state alpha in a different form, some as 0–255 integers and some as fractions, so it is unclear how each one will render. The translucent white band and warning-icon backdrop should be expressed the same way as the rest of the app, without changing how they look.

Right now `translucentBox` styles `#messageBand` with `rgba(255,255,255,0.18)`, and the warning icon in `showInsufficientStock` uses `rgba(255,255,255,0.2)`. Other places mix styles. The stock panel header formats `rgba(r,g,b,28)` with an integer alpha. The products screen and the record form banner use fractional alphas. Having two alpha conventions in QSS strings is fragile: it is easy to write a fraction where the parser expects a 0–255 value, or the reverse. Each call site also rebuilds the colour string by hand.

I'll route these through the shared `tint(color, alpha)` helper from `widgets/common/tint.h`, which takes a QColor and an integer alpha and returns the stylesheet colour. That way the format lives in one place. The integers have to match the old fractions: 0.18 becomes 46 and 0.2 becomes 51, both out of 255. I'm keeping the inline `setStyleSheet` for these two rather than a shared style variant, because they are one-off overlays on a coloured message, not themed boxes. Border-radius and object names stay as they are. A test should check that `tint(Qt::white, 46)` and `tint(Qt::white, 51)` produce the expected alpha. It should also check that the band and icon still render as translucent white, not opaque or invisible.